A plug-in that registers SOAP interfaces in the process-wide invoke registry cannot be unloaded safely. The registry keeps texts and parameter/result type information that can point into the registering module's memory, and nothing ever removes a registration. After unload, looking up an interface can touch freed memory. A module needs to be able to withdraw its interface registrations (via `UnregisterInterface`) before it goes. If the host and the plug-in both link the same contracts, the interface must stay usable, backed by the remaining module, until the last one withdraws it.

Today `InvokeRegistry` keeps a `std::deque<InterfaceInfo>` for stable addresses. `RegisterInterface` builds one entry per interface name. A second registration under the same name is accepted silently when the namespace, encoding and operation count match, and throws otherwise. The entry copies `ns` and `encoding` as plain `QString` assignments. For every parameter and the result, it stores the `type` from the `InterfaceDecl` it was built from. The registry never forgets anything.

That is the problem once modules come and go. The `type` fields probably point at type tables that live in the module that registered first. A `QString` built from a literal with `QStringLiteral` shares static data in that module rather than owning its characters. When the host and a plug-in both register the same contract, the first registration wins. If that module is the one being unloaded, the surviving entry dangles even though another module still holds a valid copy of the same declaration. The same applies to texts passed later through `RegisterDefaultSOAPAction`, `RegisterMethodInfo` and `RegisterParamInfo`.

My approach has three parts. First, I make every stored text independent of its source with a small helper that deep-copies through `constData()`/`size()` and keeps null strings null. Names from `fromUtf8` already own their data. Second, I track which declarations hold each interface, in an `Entry` that pairs the `InterfaceInfo` with a list of `InterfaceDecl` pointers; the first one supplies the types. Third, `UnregisterInterface(decl)` removes that pointer. If the declaration that gave the types leaves and others remain, the types are re-taken from the new front. When none remain, the entry goes.

I considered simpler alternatives. A plain reference count would not tell me where to re-take the types from, so I keep the declarations themselves. Erasing the entry outright on unregister would break the host while the plug-in unloads. I also replace the deque, because erasing from the middle of a `std::deque` invalidates references to every element. A `std::vector<std::unique_ptr<Entry>>` keeps each `InterfaceInfo` at a fixed address and keeps registration order for `interfaces()`.

Edge cases. Because the types may now be re-taken from another declaration, that declaration must really have the same shape. The old check compared only operation count, so I also compare each operation's parameter count; a mismatch still throws. Registering the same declaration twice must not add a second pointer, or one unregister would leave a stale one behind. An unknown declaration is ignored. Pointers returned earlier by `find()` or `interfaces()` become invalid once an entry is erased, so callers must not keep them across an unload.

This is only one part of the work. `TypeRegistry` needs matching unregister calls so the type tables themselves fall back to a surviving copy. The generated contract code needs unregister functions that call `UnregisterInterface`, and the services layer needs an `UnregisterAll` that the module runs before unloading. A test should register one interface from two declarations with distinct types. It should then unregister the first and check that the types now come from the second, unregister the second and check that `find` returns null, check that a shape mismatch throws, and check that a repeated or unknown declaration behaves as described.